Everything in the project sits in the single flat `qsx` namespace, so the SNMP, catalog, generic-definition and MIB-view code all share one scope. That invites name clashes and hides which layer a type comes from. The code should be split into per-area namespaces beneath `qsx`. This test file must then compile and keep checking MIB views exactly as it does now.

Today this test brings in all of `qsx` with one using-directive and refers to `MibView`, `GenericDefinition`, `GenericPage`, `GenericStatus` and `GenericMode` unqualified. `checkView` asserts that a view has pages and that the page counts line up. It also asserts that table-mode pages use `MVT_FMV`, that interface rows fall in range and point at integer or objectid syntax, and that add and delete status rows are valid. Once `MibView` and the view helpers move into `qsx::mibview`, the generic-definition types move into `qsx::generic`, and the SNMP and catalog pieces get their own namespaces, the single using-directive no longer finds any of these names.

I replace it with using-directives for `qsx::snmp`, `qsx::catalog` and `qsx::mibview`, which the test probably still needs for the var descriptors, syntax constants and `MibView`. I deliberately leave `qsx::generic` out of those directives. Instead I spell out `qsx::generic::` on `GenericDefinition`, `GenericPage`, `GenericStatus` and `GenericMode`, the same way the definitions test now qualifies generic types, while the mibview code itself qualifies them as `generic::`. That keeps it clear which layer each type belongs to. I also need to confirm that `MVT_FMV`, `syn_integer` and `syn_objectid` still resolve through the snmp directive, and that the anonymous-namespace helper `countOf` does not clash with anything those directives pull in. None of the assertions change, so the test should pass exactly as before. Any failure would mean the namespace move broke lookup, not the behaviour.